In getSmoothPressure, the point's own pressure is scaled by a hard-coded literal 5.0 (a double), while the weight sum starts from the named kOwnWeight. If someone tunes the named weight, the two drift apart and the smoothed pressure becomes wrong. Both places should use one source.

getSmoothPressure starts its weighted sum as float(5.0 * pressure) and its weightSum as kOwnWeight. The window loop then adds the smoothWeights entries, and the result is presumably divided by weightSum. The comment on kOwnWeight says the point's own pressure enters with this fixed weight. The numerator repeats that weight as a bare double literal, so the two only agree by coincidence. I want the numerator to use kOwnWeight too, written as kOwnWeight * pressure. The int converts to float, so the double round-trip goes away. The result is numerically the same for the current value 5.

Separately, the file needs a using-directive for quillmark::detail. That is probably where related helpers or types now live, and I still need to check which names depend on it. I considered adding a static_assert that ties the literal to the constant, but simply not having the literal is cleaner. A test should pin down the current output, for example that a single point with empty history returns its own pressure. It should also check that results with a non-trivial window are unchanged.